The music player keeps its state in about twenty separate globals declared in the header: sample handles, section tables, step position, mutes and a raw two-word generator state. A hand-written reset function exists only so it can put all of these back, and it has to be kept in step with every new field. Tests and the offline song-rendering tool call it between runs. I want the player's state held together as one value, so clearing it is a plain assignment that can never miss a field. I also want the player's randomness to come from the shared random type and not from a private generator.

Today the music header declares each piece of player state as its own extern: MusicSamples, BassCount, LeadCount and AccompanyCount for instruments; PatternStore, PatternCount and StretchMode for the song tables; and the playback fields from MusicPlaying through StepGrid. It also has MusicRandomState, a two-word xorshift128+ state that music.cpp seeds with splitmix64 and draws from in MusicRand. The start values live in music.cpp's definitions: StretchMode begins at -1 in every slot, MusicPanSpread at 0.3, MusicStep, MusicBlock and MusicTotal at -1, and CurrentInstruments at 1s. ResetMusicState has to copy each of those again by hand. A field added later and left out of it would carry over from one test to the next.

The fix is to move every one of these fields into a single struct with default member initialisers that match the current definitions, and to keep one instance, MusicBox. Resetting then becomes MusicBox = {}, and ResetMusicState can be deleted. I prefer this to just adding to the reset function, because the default initialisers become the one place the start values are written. The test fixture, which today calls ResetAssetState for the asset state, gets the same idiom there too. I have to be careful with arrays that were zero only because they were globals with static storage: MusicSamples, PatternCount, Muted, NextMuted, LeadIn and StepGrid now need an explicit = {}, or a default-constructed member would hold garbage.

For randomness I replace MusicRandomState with a Random member from core/random.h. SeedMusic and MusicRand become thin wrappers over its Seed and Int methods. Those wrappers still use the song's seed and are still reseeded at every block and pick, so the music keeps its own stream, separate from the program-wide one. The sequence of numbers will probably not match the old splitmix and xorshift output exactly, so a given seed may now give a different song. That is acceptable as long as the same seed still gives the same song. The existing test that checks same-seed and different-seed behaviour covers that, and I don't want any test pinned to specific note values.

The header no longer needs the MusicSection enum or MaxPatterns, because song_file.h now provides them. That is why it includes audio/song_file.h. Trim, Upper and the SongTables parsing helpers probably move there as well, and I need to confirm the 998-pattern cap is still enforced there. Millis now comes from core/clock.h and not from the draw header.

Every user of the old globals has to change: music.cpp itself, the music tests, and the rendering tool, which reads MusicSamples, the counts and PatternCount. The settings array is now reached through Config.Settings, so those call sites change at the same time. Anything else that includes music.h and touches these names needs a grep.

For tests, the existing ones should pass unchanged apart from the MusicBox qualification. That includes the 998-pattern cap and the pattern at index 999 reading empty, the 125 ms step length at tempo 250, and same-seed reproducibility. Note ratios do not depend on this change, but a check that the keyboard keys run in semitone steps is cheap to add. It would be worth asserting once that MusicBox = {} restores StretchMode to -1 in every slot and MusicPanSpread to 0.3.